Launching the app does work in the Transcriber constructor that nothing needs yet, such as reading the saved correction job total from preferences. Startup should do as little as possible, but the correction pass must still report the same job total, the largest pass total kept across launches, whenever something first asks for it. No call made during startup should be needed for that value to be right.

Today CorrectionPass keeps a plain int m_jobTotal that starts at 0. It only holds the saved "correctionJobTotal" value after loadJobTotal() runs, and the Transcriber constructor calls that eagerly. Anything reading jobTotal() before then would see 0. I want the value read on first use instead, so the constructor no longer has to remember it. I'll make jobTotal() a const member that fills a mutable std::optional<int> from folders::preferences() the first time and returns the cached value after that. Then I'll drop loadJobTotal() from the class and its call in the Transcriber constructor. I still need to check whether anything else calls loadJobTotal().

Inside the class, every comparison must go through jobTotal() and never touch m_jobTotal directly. In setJobTotal, comparing an empty optional with total would always count as a difference. Then setting the stored value again would write the preference and emit changed() for nothing. The check in run() that raises the total when m_total grows past it must also see the saved value. Assigning to the optional in setJobTotal fills the cache, so no second read happens. A test should check three things. A fresh instance returns the stored value without any setup call. setJobTotal with the stored value emits nothing. A larger value is saved and read back.